At start-up, the session detection runs the GNOME desktop probe before the main window appears, and that probe spawns child processes. This delays the first visible frame outside KDE. The window should appear first, and GNOME-dependent behaviour must still be correct when the panes are built.

Today detectSession resets all three flags, reads the KDE session version, and sets kde4Session or kde3Session. Only when neither applies does it call isGnomeSession, which runs child processes. All of this happens right after the application object is created and before MainWindow is built, so on non-KDE desktops the probe sits on the critical path to the first frame. The KDE part is cheap and has to stay early, because handOverRequested decides whether to release the instance lock and exec the relauncher. So I split detection in two. The KDE half keeps the hand-over return and clears gnomeSession. The GNOME half runs later and only when neither KDE flag is set.

Deferring the probe is risky, because the window's first search tick may build panes that read gnomeSession. I start a single-shot precise timer before constructing the window, with a deadline shorter than the search interval. I also fire it at once, via start(0), when StartupTrace reports the first frame, but only while the timer is still active, so the probe runs once. A test should check that gnomeSession is set before the first search tick. It should also check that KDE sessions never run the probe and that the hand-over conditions are unchanged.